A death-test child that aborts should not leave a temporary folder behind. Under the threadsafe death-test style, each child should work in its parent program's isolated folder, not in one of its own that the abort never cleans up. Otherwise test runs can leave stray folders on disk.

The existing isolated-environment tests cover two cases: the folder goes away when the program ends, and a forked child that calls std::exit leaves the folder to its program. Neither covers a death test in the "threadsafe" style. In that style googletest runs the test binary again for the child, so the child goes through the environment setup a second time. If that setup gives each process a fresh folder, the child's std::abort skips any cleanup, and that folder probably stays behind. I still need to check how the setup decides which folder to use, and whether it can tell that it is a death-test child and reuse its parent's folder.

The test should pin down that the two processes share one folder. It sets death_test_style to "threadsafe". Inside EXPECT_DEATH, the child writes a marker with test::writeAll into test::isolatedFolder() and then aborts, and the death matcher is empty. The parent then expects that marker to exist under its own isolatedFolder(). The failure message says the child used a folder of its own, which its abort left behind. Afterwards the parent removes the marker, so the shared folder is left clean.